Two writer source files each keep their own copy of the kludge lines that a save writes anew (MSGID, REPLY, PID, INTL, FMPT, TOPT, FLAGS, CHRS, CHARSET, X-Newsreader) and of the mail header names that sit at the top of e-mail and news texts. The copies can drift apart, so one place might treat a line as renewed while the other keeps it. There should be one shared definition that both places use.

Right now this file has its own `isRenewedControlLine`, which matches a line by prefix against a static table of control prefixes, and its own `isMailHeaderLine`, which matches header names without regard to case. The compose side keeps `kRenewedKludges` and `kMailHeaders` as separate arrays, plus a local `startsWith`. Its `dropRenewedLines` picks out the REPLY and charset kludges by array index, [1] and [7]/[8], which breaks quietly if anyone reorders or extends the table. I am moving both lists into a new shared `writer/renewed_lines.h` and including it in both files. It exposes `isMailHeaderLine` and a `renewedControlPrefix` that returns the matched prefix, or an empty view when nothing matches. Returning the prefix, not a bool, lets the compose code strip it by length and compare it to literal strings such as "\x01REPLY:". That removes the index lookups.

Callers of `isRenewedControlLine` in this file probably still need it, so the header should keep providing it, or those callers should check for a non-empty prefix. I still need to confirm which. The matching behaviour has to stay the same: prefixes are case-sensitive, header names are case-insensitive, and the prefixes with trailing spaces still need their spaces. Tests should cover each renewed prefix, mixed-case headers, REPLY text extraction, CHRS and CHARSET charset capture, and a line that matches no prefix.